Reading cell texts as numbers is slower than it should be for the most common texts: plain whole numbers, perhaps negative and with thousands separators. Every text goes through the same general handling. These should be read faster, with exactly the same results as today.

Today TryReadNumberText copies each character into a fixed Buffer, handling the locale's decimal and thousands separators, and then parses the result. Most texts are simple whole numbers, so that general work is wasted on them. I want one pass that builds an int64 directly. It allows an optional leading minus, but only when neither separator is '-'. It skips thousands separators and stops at anything else. If the pass reaches the end with at least one digit, I take that value. Otherwise I fall back to the existing path unchanged, so blanks, a plus, a decimal point or an exponent keep their current handling.

The limit of 15 digits keeps the int64 well clear of overflow and the double conversion exact. When the thousands and decimal separators are the same character, the fast pass bails out at that character. A lone "-" or a text of only separators has no digits, so it goes the general way. "-0" becomes negative zero, which I should check against the general path. The test should pin down that "-1,0" reads as -10, in line with the existing case where "- 10" is not a number.